A ShutterSpeedValue tag with a zero denominator now yields no shutter time. Files read by earlier versions always showed half a second (APEX 1) in that case, and the camera panel is now blank for them. Restore the earlier half-second reading so these files display as before.

At present ReadCameraTags passes ShutterSpeedValue through ReadRationalValue. That rejects a zero denominator, so apexShutter is left unset. EffectiveShutter is then 0, ShutterText is empty, and the panel shows no shutter line. The comment calls this deliberate, treating such a rational as unreadable. But earlier versions read it as APEX 1, which shows as "1/2". I keep ReadRationalValue's strict rule for the other rationals, such as ExposureTime and FNumber. Only this tag needs the old fallback, so I read its raw numerator and denominator with ReadRationalParts. When the denominator is above 0, I divide as before. Otherwise I use 1.0, and ApexShutterTable then gives half a second. Anything ReadRationalParts itself rejects still gives no value. I still need to check how it treats a negative denominator.

The test for the zero case changes to match. It expects EffectiveShutter of 0.5, ShutterText "1/2", and the panel text "Shutter: 1/2". The rest of that test stays as it is: ExposureTime still takes precedence, a zero ExposureTime falls back to APEX, and a negative APEX gives "8 \"".